The 4M project-file write and read benchmarks report misleading times. Saving and loading spend most of their time waiting on the disk, and the reported numbers leave that waiting out. I want the results to reflect the wall-clock time a user actually waits for these operations.

BM_WriteProjectFile4M and BM_ReadProjectFile4M are registered with millisecond units and otherwise default settings. By default Google Benchmark measures CPU time of the benchmark thread. A save or load that blocks on file I/O sits idle while the disk works, so CPU time undercounts and can swing a lot from run to run. It probably also skews the bytes-per-second figure that SetBytesProcessed with ImageBytes feeds, because that rate is derived from the measured time. Switching both registrations to UseRealTime makes the reported time and throughput follow wall-clock time.

I am applying it to both benchmarks, not just the write, because the read also touches the file. I will note the disk wait beside the write registration so nobody reverts it. The iteration bodies, the byte accounting and the cleanup with std::filesystem::remove stay as they are. There is no test to add. Running both benchmarks should show real time close to the listed time instead of well above it.